A card decision with a card pool (group) should only read the pool when the decision actually reaches that point: a pooled card at an entry that passed the earlier checks. Today it is not pinned down when the pool is consulted. Cards that are expired, lack access, sit at an exit, or lack device or type rows should never touch the pool, because reading it there is wasted and confusing work.

The card decision runs its rules in order, as an existing test in this file checks. The pool check is one step in that chain, but nothing tells a caller ahead of time whether the pool will be read for given rows. I want a predicate, PoolDecides(flag, number, now, rows), that answers exactly that. Mirroring the rule order in the predicate beats having callers guess from groupId alone, since groupId being nonzero is not enough. The device row must exist and face entry (direction 2 is an exit). Expiry, access ranges and card type must all let the card pass first, and the row must belong to the card number asked about.

The test should start from the Site() fixture with groupId set to 4, confirm that case decides, and then change one thing per case so each gate flips the answer to false: groupId 0, an exit direction, a missing device, expiry before kNow, empty ranges, a missing type, and a card number of 1002 where 1001 is asked. The first argument is false in every case. I still need to check what that flag means in the real signature.